Right now startRecording and stopRecording report only through the status line. A scripted fake recording can't tell a real failure, such as a take folder or file that couldn't be made, from a plain refusal like nothing armed. It also can't tell when a take was cut short or couldn't be read into its track. Callers need those failures reported back to them so scripts and tests can flag them.

Both functions return void today. In startRecording, one lambda called refuse writes every message to statusLine, whether it is a refusal ("No audio tracks yet…"), a genuine error ("Couldn't record: " plus why), or the success text. So fakeRecording in the script runner can't fail the script when the folder or file can't be created. stopRecording builds its "Recorded …" text, possibly followed by a write or read error, and nothing sees it except the status line. I'll have both return a juce::String. It is empty for a refusal or success and holds the status text for a failure. I'm choosing this over a bool because the text carries the reason, and the caller can pass it straight to r.fail.

In startRecording I'll split the messages into three cases. say only writes to the status line. refuse writes it and returns empty. fail writes it and returns the text. stopRecording returns empty for no files or a take shorter than 0.5 s, and returns the text when a take was written short or read in at once and couldn't be loaded. An open of all the tracks' takes that fails probably reports through its own alert, so it stays out of the return value.

The header comments need to explain this. Tests should check that the return value equals status() for a disk-full take. They should also check that a take which can't be read reports why, with the "Couldn't read speaker 2.wav: " part kept instead of being overwritten, and that the track keeps its old audio.